Reading the data files that sit beside the program (corp.nte, price.nte, note.nte, the example and recommend lists) has no size limit, so a huge or sparse file gets pulled wholly into memory. An oversized file should not be read at all. Every reader, including this catalogue timing tool, should follow the same rule.

The floor() routine in this measuring tool times a raw read of corp.nte and price.nte through TextFile::readText with only a path. Other callers across the program do the same, so nothing caps how much gets read. TextFile::readText and readLines are gaining a required byte bound, and a file past that bound comes back empty, as a failed read does. That means every caller has to name a bound. Here the floor is meant to be the baseline cost of a catalogue load, so it should use the same bound the real loader uses, the shared DataFileSizeLimit from app/datafilesize.h. A private number would not do, because then floor and load could drift apart.

The printed size keeps using value_or(QString()), so a file past the bound counts as zero characters and the tool still runs. The textfile tests should pin three cases: a file exactly at the bound is read, one byte past it is not, and a sparse multi-gigabyte file is refused without being read.